The serialization layer has no generic way to read or write enumerations. Every enum needs its own hand-written codec. The reader also needs a clear error when it meets a string that is not a known variant. Separately, a record's members can only be written wrapped in their own braces, so they cannot be emitted inline into an enclosing object. Both gaps make adding new message types tedious.

Today the Codec specializations cover maps and records, the latter through read_record and write_record driven by a Desc's fields tuple. There is nothing for enums. I'll add a constrained partial specialization, Codec<E>, for any enum type where an unqualified wire_name(e) converts to std::string_view. Finding the names through argument-dependent lookup lets each enum opt in from its own namespace without touching this header, and enums without those names fall back to whatever they used before. Reading takes a string via read_string, hands it to parse_wire_name, and on a miss calls fail_here with "unknown variant `…`". That error points at the bad value rather than failing silently. expected() reports "a string". debug uses log_name, so log output can differ from the wire form. Only wire_name sits in the constraint, so an enum missing parse_wire_name or log_name will probably fail only when those members are instantiated. That is worth a comment.

For records, I'll pull the per-field loop out of write_record into write_fields, which writes members in declaration order without the braces. write_record then becomes begin_object, write_fields, end_object, so its behavior stays the same. Tests should round-trip an enum, reject an unknown string with that message, and check that write_record output is unchanged.